The rigctld server accepts any number of clients and gives each its own unbounded buffers. Nothing stops a runaway or misbehaving local client from using up the program's file descriptors, memory or event-loop time. Examples are a client that floods commands, one that never reads replies, and one that connects and stays silent. The server should stay bounded no matter how many clients connect or how they behave. A station's ordinary use should be unaffected.

Today RigctlServer wraps a QTcpServer bound to localhost. Every pending connection gets a shared RigctlSession. Each readyRead feeds all input through feed() and writes the whole reply back, with no limit on the number of clients, the bytes held, or the time spent per read. Mode and split mode live in each session, so two clients see different radios. I want the limits in one place, a RigctlLimits passed into the constructor with defaults. I want accepting done on a raw descriptor, so refusal costs almost nothing: above maxClients I close the descriptor at once, and I also close it if setSocketDescriptor fails. When accept itself fails (for example out of files), the listener should pause and retry. release() resumes it when a client leaves.

Each connection moves into a RigctlConnection that owns its socket and emits ended. The server keeps a plain list of connections, and close() aborts over a copy of that list because connections remove themselves as they end. The shared RadioState moves into the server and is handed to every connection. The session changes too: it receives input into waiting lines and runs them in slices. Tests should pin down these cases: a client above the cap is refused, accept failures recover once a client leaves, a silent client is dropped after the idle time, held bytes stay bounded against a non-reader, and commands from a client that hangs up still take effect.